When the invoicing-of-interventions view opens, its default invoice date, date range and year are forced in as fixed values instead of being offered as proposals that follow each field's rules. The year in particular should only take effect once its check box is ticked. The defaults should behave like the proposed causale already does.

The constructor computes oggi from the current date, or from the current host user's DataLavoro when a host exists. It then writes DataFattura, DataDa (the first of the month), DataA and Anno with setValue, while the optional causale IdCausaleFatt goes in with putValue. setValue probably commits the value straight away, bypassing whatever rules the fields carry. For Anno that probably means the year acts as an active value even when the check box that should enable it is off. The five defaults are written two different ways, which points to setValue as the wrong call here.

I'll switch the four defaults to putValue, so they sit as proposals next to the field rules, the same way as the causale. I'll add a short comment explaining this, including that the year waits for its check box. The computed values stay the same. I still need to check how putValue handles a field whose rules aren't set up yet, and whether any code relies on these values being committed right after construction.

A test should open the view and check three things. With the year's check box off, Anno must not act as a filter. Once it is ticked, the proposed year must appear. The three dates must show oggi, the first of its month, and oggi.